The test helpers use a mix of naming styles. Some are snake_case, such as home_env and expect_failure, and some members are lowercase or capitalised, such as env(), Nodes and Digest. Helpers and fields should follow one consistent naming convention so the tests read uniformly and are easier to maintain.

In this test file the AgentStartup fixture's helpers are called as home_env() and expect_failure(). That style differs from the CamelCase used elsewhere in the tests, for example RunProcess, RunUnprivileged and RunUnderShell. In other test files the registry exposes its environment as env(), and manifest fields are capitalised (Nodes, Content, Hash, Digest). The aim is one consistent convention: functions in CamelCase, data members in lowercase. Under it, home_env becomes HomeEnv, expect_failure becomes ExpectFailure, the registry accessor gets the more descriptive name RegistryEnv, and the manifest fields become nodes, content, hash and digest.

This is a pure rename. QueueUnavailable keeps its behaviour: it injects the lstat fault, expects "queue unavailable", then drops TOVO_FAIL_LSTAT and expects "unknown command; use help". The fixture's definitions and every other call site in the project still need updating together. Otherwise the build breaks. A successful build and unchanged test results confirm the rename.